The dive view's summary shows the temperature figures without a unit ("Temp min 18.00 max 22.50"), so they read as bare numbers. A screen reader hears only the caption "Dive summary" and never the figures themselves. The summary should state °C on both temperatures. Its accessible name should carry the caption followed by every summary line, so assistive technology reads the whole content.

Right now CViewDive builds summary_ with a fixed accessible name of "Dive summary". In showSavedLog it puts DiveSummaryText(log_, graph_->graph()) into the label through shownText. The accessible name therefore never changes and tells a screen reader nothing about the dive. The summary text also omits the temperature unit, unlike depth ("meter") and pressure ("bar"). I'll have DiveSummaryText take a flag that appends " °C" to both temperatures. The view's labels will then go through a shared showValue(label, caption, value) helper. It sets the accessible name to the caption plus the value, with the line breaks joined as "; ", which fits the unit view's "Voltage 3.950 V" labels. The placeholder "Select a dive log..." goes through the same helper. I still need to confirm that showValue exists and joins lines exactly this way.

The test in DiveView should pin the exact summary text, including \u00B0C on both temperatures. It should also check that some QLabel's accessibleName equals "Dive summary " followed by the five lines joined by "; ". Other suites that look controls up by exact accessible name have to switch to prefix matching for labels.